Ids cannot be saved or loaded through the value archive yet, so any class holding a name id has no way to describe it in an archive. I want an id to be readable and writable through an archive in both directions. Each distinct name should be sent once per archive and referred back to after that, so repeated names stay small. Streams in the older id forms (1 and 2) should still load. A corrupt back-reference must not crash; it should read as Unassigned with a log line. Per-archive name memory must not outlive the name pool.

Today CMwId can print itself through GetText and ToString, but it has no archive operation. Code that archives an id would have to hand-write the raw value, which is meaningless once the name pool is rebuilt, or write the text every time. I am adding CMwId::Archive(CClassicArchive&). Following the archive's convention, one call writes when m_Writing is set and reads otherwise.

The form is versioned. The first id through an archive carries a version word, and 3 is what gets written. The archive header gives me CClassicArchiveIdState, a slot the archive owns and deletes. I subclass it to keep the version and the ordered list of name ids met so far. In version 3 a non-name id is written as its value in hex. A name that has already been met is written as its kind OR'd with its one-based position. A new name is written as its bare kind followed by the text. On read, the low 28 bits (kArchivePositionMask) give the position. Zero means a string follows, and nonzero indexes the list. A position greater than m_Count is logged and reads as Unassigned instead of indexing past the buffer. Versions 1 and 2 are read only. Those forms repeat the version before every id, so when the stored version is below 3 I consume it again on each call. Version 1 uses a small code: 0 means Unassigned, 2 means the second name kind, 3 means a decimal number, and anything else means a plain name. Writing in an old version does nothing, because only 3 is ever produced.

When writing, I could find a known name by scanning m_Ids, but that is quadratic over a large archive. So I keep an unordered_map from id to position, filled only when writing. Reading indexes by position and never needs the map.

The subtle part is lifetime. The stored ids are places in the name pool. If CMwIdTable is destroyed while an archive is still alive, a later back-reference would hand out a stale place. So each state links itself into a static intrusive list. On the first Create, if its callback is not already set, I register a pool hook. When the hook reports destruction (created == 0), it asks each owning archive to FreeIdState until the list is empty. The state's destructor unlinks it, so normal deletion by the archive and forced freeing share one path. The hook is installed only once, even across pool re-creation, because it checks m_Callback.

Names of the second kind go through InternName, which can fail when the pool is full. In that case I log and return Unassigned rather than tagging a failure value with KindName2. Plain names go through SetFromName as before. The file now needs ClassicArchive.h for the state base and <unordered_map>. Callers holding ids can then use Archive in their own descriptions; those call sites still need a look.

Tests should pin down several things. A round trip of mixed ids must work: unassigned, numbers, both name kinds, and repeats. The written bytes must show exactly one version word, with text for first occurrences and back-reference words afterwards. Streams in versions 1 and 2 must decode, including a version word before every id. An out-of-range back-reference must read as Unassigned. Destroying the pool while an archive is alive must free its state, so the next id starts with a fresh version word. Detaching the stream without freeing the state must keep back-references working across the swap.